The record of sent photos is kept per account, keyed only by the display name the service gives for the user. If the user renames the account, the record stops recognising what was already sent, and photos go out twice. If two accounts on different services, or two accounts sharing a name, are used, their records get mixed and photos are wrongly skipped. The record should be keyed by a stable identity for the account on a given service. The caller should no longer be able to supply an account name that bypasses asking the service.

Today BatchJob keeps an account string in its Request, documented as the service's name for the user. When it is empty, askAccount runs and stores account.name. When the caller fills it in, start goes straight to findAlbum. That name then reaches UploadQueue through Place and keys the record. The name is the wrong key: it can change, and it is not unique across services. A caller-supplied name cannot be checked at all.

I drop the account field from Request, so every batch asks the service. BatchJob then holds an UploadRecord::Account made of the service's origin and account.id. I considered the service name from the plug-in, but the origin the account request actually went to is what identifies the service. So while in AskingAccount I watch the network manager's replyStarted and map each reply's originating object to its origin. In the callback I look up the origin by the task that asked. If the id, the name or the origin is missing, the job ends with one line that names the id when it is missing and the name otherwise, because recording under nobody is worse than stopping. The record must also adopt the account with its current name; I still need to check how UploadRecord handles earlier name-keyed entries. The accountKnown signal keeps emitting the display name, and I rename its parameter to say so.

The constructor gains a trailing rateLimitWaitMs that passes through to UploadQueue, so tests can shorten the rate-limit wait. Tests should pin down a few behaviours: a rename keeps earlier photos skipped, and two accounts with one name do not share entries. A missing id should end the job before anything is sent. The origin should come from the account request's own reply.